The desk's main window is still an empty shell. It writes the start banner on first show, asks a plain system dialog before closing, logs the owner out and writes the end banner. Nothing else is there: no login screen, no order lists, no tabs, no polling for new orders, no new-order sound. The window should become the working desk. It needs its own dark caption bar with minimise, maximise and close; a login page; and a main page with orders, delivery-agency and settings tabs. The close question should use the desk's own confirmation box over a dimmed window. Closing must stop every running activity cleanly.

Today `TFrmTavdeskMain` is a bare QWidget. On first show it builds the settings object and logs the file version and OS. The close question goes through `QMessageBox::question` with OK/Cancel. `FormCloseQuery` calls `FLogout` when a user id is set, and `FormClose` prints the finalized banner. `BringToFront` ORs `Qt::WindowActive` into the state and raises the window. That was enough to prove start-up and shutdown. The login handlers and the poll cycle that go in beside this file have nothing to act on, though: no edit fields, no page control, no timers, no list buttons.

I'll make the window frameless and give it a 52-pixel caption bar of its own (`kCaptionHeight`) with a title picture and three picture buttons. A native title bar can't be coloured to match the desk. Each caption button swaps to its pressed picture on press. On release it only acts if the cursor is still inside the button, so dragging off cancels the click. Pressing the caption or the title starts `startSystemMove` instead of hand-rolled dragging.

Maximise is done by hand: I save the normal geometry and fill the screen's available geometry, tracked in a state field. With a frameless window the real maximised state is unreliable across platforms. Dragging is allowed only while that fake state is normal. `OnSetActiveWindow` briefly sets and clears stay-on-top after `BringToFront`. `BringToFront` now clears minimised only when the window is actually minimised, rather than forcing an active state.

The close question moves to the shared confirmation box shown over the dim layer. If that box doesn't exist the question answers false, so the window refuses to close rather than closing silently. `SetAskFunction` stays so tests keep answering on their own. `FLogout` now defaults to `SendLogout`. Free-disk lookup becomes a replaceable function for the poll cycle, which checks disk space.

The timers are set up here. Auto-login is single-shot after 1 ms and is started from `FormShow`. The order check and auto-commit tick every 1000 ms, and the imminent-cancellation check every 10000 ms. A 5000 ms chat timer is configured but never started. The new-order sound replays until any left click. I install an application-wide event filter so a click anywhere, dialogs included, clears the ring flag. The filter is removed in the destructor before teardown.

Teardown follows a fixed order in `FormDestroy`: database handler first, then tray popups through the links, REST and single-request handlers, the two button groups, and the settings object last so every step can still log. `FormClose` stops the sound and the three running timers and closes the floating menu if one is registered. `ArrangeLayout` runs from `resizeEvent`, which can fire before the pages exist, so it returns early when `pcMain` is null. It skips hidden tab and list buttons, since the delivery tab starts hidden. It stacks caption, count and the new-order badge per list button, 9 pixels apart. The header grows the page, tab and list enums, the interface bases and the links struct.

Tests should pin down four things. The close question is skipped by the skip flag, and a refusal keeps the window open. Logout runs only with a user id. The wheel scrolls the order list by the scroll bar's step only on the main page's orders tab. A release outside a caption button does nothing.